Line taxes on orders sometimes come out one ten-thousandth off. A tax that lands exactly on a half at the fifth decimal goes up or down depending on floating-point noise: 0.37575 becomes 0.3757 instead of 0.3758. A tax rate stored with five decimals also loses its last digit. Taxes should be the exact product of the gross and the rate as stored, rounded once, half to even, at four places.

Today Money::tryFromDouble multiplies the double by the scale, calls std::nearbyint and casts. For a value such as 7.5 * 5.01 * 0.01, which should read as 0.37575, the scaling adds its own binary error, so the tie is decided by that error and not by the decimal value. The line tax has a second problem. It forms rate × gross × 0.01 in double and then goes through fromDouble, so a five-decimal rate such as 10.47375 gets no exact treatment. I see two separate fixes. First, tryFromDouble should read the double as the 15 significant digits it displays, using detail::decimalFromDouble, and then round once with detail::scaledInteger at four places, HalfEven. Both functions must return nothing for NaN, infinity and out-of-range input, as the old checks did. Second, the tax should never pass through a double at all.

For the tax I'm adding a Rate that keeps the integer units and decimal count it was read with. I'm also adding a Money::percent(const Rate&) overload that builds the divisor 100·10^decimals in Wide and divides m_raw·units with a single rounding. This is better than widening the existing Money-based percent, which would truncate the rate to four decimals. lineTax then calls this overload and drops its double arithmetic. The tests should pin the tie cases 0.37575 → 3758, 0.78645 → 7864 and the negative tie. They should also pin the Rate parsing cases: a French comma, trailing zeros, a value with more digits than are kept, and rejection of "abc" and "1e999". Finally they should check taxes on 1049.00, for example 10.47375 → 109.8696 and 8.025 → 84.1822.